Today the parser and the event describer each keep their own idea of which bytes a code table prints as characters. The parser holds its own lists and a hand-coded check of ESC t numbers, and the describer has separate quoting per table. They can drift apart. One authoritative answer per table is wanted, kept in step with the byte decoding.

The parser keeps two constexpr tables, kText for WPC1252 and kDosText for the DOS tables. trackCodeTable picks between them with its own range check, n <= 5 or 16..19 but not 1. That check duplicates whatever codeTableByNumber knows. Meanwhile the describer has quoteCp1252, which tests the widened UTF-16 value, and quoteTable, which tests raw bytes. That gives three sources of truth for the same fact. The code-table header is the natural owner, since it already maps numbers to tables and decodes bytes. So it should expose the set of character bytes per table as a reference to a static 256-entry array. The parser can keep its pointer member, and the describer can collapse to a single quote function.

The parser then switches tables only when codeTableByNumber returns one, and an unknown n leaves the current table in force. A test should walk every table codeTableByNumber yields. For each byte it should check that the byte counts as a character exactly when decodeByte gives no C0 or C1 control.